Today the direct USB path and the SNMP tunnel each carry a full set of the five channel access operations. Each set repeats the reply checks, the retry policy and the decoding of replies that the link layer already owns. The tunnel therefore has to export reply decoding and retry helpers from the link header. I want one place that sends requests, retries and checks replies. The transports should only move frames, with or without a check byte. Tests and the startup code should still see which transport connect bound.

Right now the link header defines a struct of five function pointers, ChannelAccessOperations, with usbChannelOperations as the direct set. Connect binds one set through bindChannelOperations. Because the SNMP tunnel has to implement all five operations itself, the header also exports decodeReadReply, decodeWriteReply, retryPolicy and the operation-ending helper. Inside the link, exchange talks to usbDiscardPending, usbWrite and usbRead directly. So the checking and retrying logic is tied to USB, and the tunnel copies its shape.

I'll reduce what a transport provides to a frame-level object, a FrameTransport with a send and a checkByte flag, declared in its own header. exchange takes that transport and stays the single owner of matching, checking and retrying. When the transport carries no check byte, the request is sent without its last byte and the expected reply is one byte shorter. The existing rule about giving up on a short read request now compares the sent count against sendLength, where it used to compare the written count with 6.

The alternative is to keep the operations struct and share more helpers. That keeps two call paths and a wide public surface, so I'd rather have retryPolicy and endOperation become file-local. Binding moves out of the shell's Connect header into a link-level binding header. That means test includes change, and so do the names: bindFrameTransport, boundFrameTransport, usbFrameTransport, snmpFrameTransport. The tunnel transport struct now points at a FrameTransport.

Tests should pin down several things:
- After a probe succeeds, the SNMP transport is the bound one, and after probes that get no answer, the USB transport is.
- A read-block request over the tunnel still sends two bytes and expects ten.
- Raw frames sent while the USB transport is bound to a tunnel-only supply still get no answer and return -1.